The menubar can only grow: items can be added under a path, but a submenu's contents cannot be emptied again. A menu like "File/Recent" needs to be rebuilt whenever its list changes, and today its stale entries would pile up. A caller should be able to empty a named submenu, keep the submenu itself, and refill it. Every other item's id and shortcut must stay attached to the right entry. Asking to clear a path that names no submenu should simply do nothing.

The class keeps two maps keyed by item index, itemIds and itemShortcuts, and a shared shortcutNames table keyed by label. add already shifts indexes with moveIndexes when items are inserted. FLTK's clear_submenu removes the items under a title, so every later index moves back and the maps would then point at the wrong items. The remedy is a counterpart to moveIndexes. It forgets indexes in [first, first + removed) and moves higher ones back by removed. I get the count by comparing size() before and after, rather than trusting my own count, and I skip the fix-up if clear_submenu returns nonzero.

Before clearing, I scan from title + 1 to the submenu's closing null-label entry, tracking depth so nested submenus are included. For each shortcut inside that range I erase its label from shortcutNames while the labels still exist. Otherwise stale names would linger. A null path, a path find_index cannot resolve, and a path naming a plain item all return early. The test should fill a submenu placed between other items, clear it, refill it, and check that every id still picks its own label. Shortcuts outside the submenu should survive. The invalid paths should be harmless, and a final clear should leave only the three remaining ids.